Units of one side can jam for good at the factory's unloading dock. When friendly units each stand in the next one's way around a ring of three or more, as a loaded miner and a few scavengers crowding the dock do, none can step and none counts as idle or blocked, so the miner never gets its ore home and the side's economy stops. Separately, attack goals on enemies the unit can no longer see keep asking for paths and starve the side's other units of route searches. A loaded miner in such a crowd should deliver within a minute, whether or not its team has a computer controller.

When a friend stands in the way, `Sim::MoveAlong` treats a structure by asking for a route that counts friends and dropping finished goals. For a mobile friend it first tries `MoveBlockerAside` on it. If that fails, it handles only the face-to-face case, where `blockerOfBlocker == id`: this unit blocks its own front and asks itself aside. Any longer cycle falls through with nothing done. Take four scavengers and a miner at the dock, three of the scavengers sent aside into the next one's path. Nobody is idle, nobody reports a blocked front, and the ring sits still forever. The miner's load never reaches the factory.

My plan is to generalise the two-unit test into walking the chain of blockers. A new `BlockersLeadBack` follows `GetBlockingSim` from the blocker, one object at a time through `FindObject`. It returns the ring size, this unit counted, when the chain comes back to this unit, and 0 otherwise. The walk is bounded by `kBlockerChain`, the same limit `BlockerOnDestination` follows, so a long or broken chain can't loop without end. A null blocking id or an object that can't be found also ends it with 0. A ring of 2 keeps today's behaviour exactly, so face-to-face units still sort themselves out as before. A larger ring gets what structures get: `routeAroundFriends` is set and finished goals are dropped. The new route then goes around the friends instead of waiting on a neighbour who is itself waiting. I don't want every unit in the ring stepping aside into another's path, which is what created the crowd in the first place.

The second cause is in `RequestRoute`. A target goal whose target is gone already returns 0, so the goal ends in the goal loop and no search is spent. A target on another team that this unit cannot see, where `CanSee` returns 0, still goes on to search. The attack rules can hand out such a goal when the team's grid shows the target's cells while terrain hides the target. That goal returns from its manoeuvre immediately and asks again every other step. Since `world.TakePathTurn` allows one search a tick among a side's units, those repeat askers keep the rest of the side, the crowd at the dock included, waiting for a turn. I'll treat an unseen enemy target like a missing one. Targets of the unit's own team are not checked for sight, so friendly targets are unaffected.

The header needs the new member declared next to `BlockerOnDestination`. The comment in the friend branch should describe rings rather than just pairs.

The test should rebuild the jam from a skirmish seed. That means a full miner just short of the dock and four scavengers, three of them with an aside order into the next one's spot. It should assert the factory's ore goes up within sixty seconds, both with the computer controller and with the owner and controller cleared, because a human player's team has no controller that hears about held-up units. It would also help to track the longest span in which a side's factory ore stays unchanged while the fields still hold ore, so long runs show such stalls.